When a TCP send or receive is started with a time-out, the time-out can fire on the socket's thread before the read or write has been registered on the calling thread. Its cancel then finds nothing to end, so the operation hangs with no upcall. A time-out that wins this early must still end the operation with 10060 and its text, leave no flags set, and leave no timers alive.

Today async_send, async_recv and async_recv_some call _wait to start the timer and then call boost::asio::async_write or async_read on the calling thread. The time-out handler runs on the socket's thread. If it wins between those two calls, test_set_async_flag succeeds and _timed_out sets 10060 and cancels the socket. But nothing is pending yet, so the read that is registered afterwards waits on a silent peer forever. Moving everything onto the socket's thread would close the race, but it would cost that thread a wake-up for every operation, which is what _launch is built to avoid. Instead I'll have _timed_out note the winning flag per kind in timed_out_flags. A shared _start_io then starts the timer, runs the I/O, and cancels the socket again when the noted flag equals this operation's flag. To make that possible I'll split the cancel out into _cancel_socket. _launch and the three TCP paths all go through _start_io.

The window is tiny, so the test needs a hook that runs between the timer start and the I/O start. m_before_io waits until the receive's async flag reads 0, meaning the time-out has taken it. The test covers the exact and at-least receives against a silent server. It checks for two upcalls, error 10060 with "recv '10' bytes timeout with '0' seconds", clear flags, and m_live_timers back to 0.